When someone gives the import dialog (or the command-line converter) a file that is neither an element table nor a vertical report, the refusal just says only those two are accepted. Users whose report was re-saved or mangled don't know what to do. The message should keep its familiar first sentence, then tell them that NetCAD writes reports in Windows 1254 (Turkish) and that they should export the report again from NetCAD.

Today the dialog's DosyaKontrol and the converter's Run each carry their own copy of "Sadece Eleman Tablosu ve Düşey tanım kabul edilir." The converter holds it in a local kOnlyReports. Reading is being taught to accept reports re-saved as UTF-8 (with or without a mark) or as UTF-16, and to read them as the code page 1254 text they were. So a file that still comes out as ReportKind::Other after that really is not a report in any encoding we read. The next step for the user is to get a fresh export from NetCAD, so the message should say so.

Rather than edit two literals, I'll put one shared message next to ReportKind, keeping the old sentence first. The dialog will use it through QString::fromUtf8, and the converter will pass it to Error. Then kOnlyReports goes away. The dialog test needs to compare against the full new text. The converter's stderr test should pin the exact UTF-8 bytes, Turkish letters included.